The profile wizard window lacks three pieces of the form it mirrors. First, it has no energy sources frame among its pages. Second, the step 5 report is never wired to a hidden "HTML Rep" button that writes the report again and shows it. Third, the hidden File ▸ Open item has no name, no accelerator, no Ctrl+O shortcut, and does nothing when triggered. Tests and automation that find these controls by object name, or trigger them, have nothing to work with. They should exist and behave as the form does, while staying hidden as before.

Today the wizard's stack holds the five step frames and the progress page. Nothing shows the session's energy sources. The button row builds only Command8, Command15 and Command16. In build_menus the File menu adds an "Open" action that is set invisible and connected to nothing, so triggering it by shortcut or programmatically is a no-op. The session now carries an energy_sources member, loaded in form_load, and a Command12_Click that reruns the step 5 report. The window just needs to expose them.

For the energy sources I add an EnergySourcesFrame, built on s.energy_sources, to the stack after the progress page. No step navigation ever makes it current. I prefer this to leaving it out because it keeps the frame alive, parented, and findable like the other step widgets, without changing which page each step shows. The "HTML Rep" button gets the object name Command12 so it can be found and clicked. It is explicitly invisible and is not added to the row's layout. Its click goes straight to session_->Command12_Click(). That function already returns early when busy or not on step 5, so the window needs no guard of its own. For Open, I rename it to "&Open", name it mnuFileOpen, and give it Ctrl+O while keeping it invisible. On trigger it calls session_->file().mnuFileOpen() and then show_state(), so the window reflects whatever the load changed.

Tests should pin down a few things. Command12 exists and is hidden. Clicking it off step 5 changes nothing. On step 5 it writes the report again. Triggering mnuFileOpen reaches the file handler and refreshes the view. Adding the frame must not shift the step indices, because it goes after the existing pages.